The C++ sources under the tools and tests do not follow one formatting style. Some statements wrap early, at roughly 80 columns. Others run well past the project's line width: the startup benchmark's header printf and its min/max lambdas, plus several long calls in the other tools and tests. Trailing comments and using-declarations are also unevenly aligned or ordered. The whole tree should match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real edits. Program behaviour and printed output must stay exactly the same.

The startup benchmark, the one that starts Xvfb and compares velquist against startup_floor, was laid out by hand at mixed widths. Some statements are broken much earlier than they need to be. The execlp call for Xvfb, the Intersect return expression, the canonical("/proc/self/exe") declaration and the xcb_damage_query_version_reply call all split at around 80 columns. Others go past the limit: the printf that prints the "median of %d starts on Xvfb" header, and the two one-line lambdas low and high that wrap std::min_element and std::max_element. The other tools and tests have the same mix, so this is a tree-wide pass rather than a fix to one file.

The cause is plain drift. There is no single enforced width, so each file ended up wherever its author stopped typing. Judging by where the joined lines land, the project limit is probably 100 columns, and I mean to let the formatter apply it rather than guess line by line. Editing the worst lines by hand would leave the tree one commit away from drifting again. It would also not give a format check something it can pass. So I run the formatter over everything and accept its choices: it joins lines that fit, re-breaks those that do not, and aligns the trailing comments on the Event struct fields.

The main constraint is that nothing changes meaning. Every edit is whitespace and line breaks, apart from the two formatter marker comments and the reordered using-declarations. The header string literal must stay byte-for-byte the same, because the benchmark's printed table is what people read and compare. The formatter moves that literal onto its own line but does not split it. The same holds for the execlp argument list: the order and the terminating null pointer stay the same, and only the wrap point moves. The lambdas keep their bodies and just become multi-line.

Two cases elsewhere need more than a blind reformat. First, the table of formulas in the floating-point search tool is aligned by hand for readability, and reformatting it would scatter each entry across many lines. I put clang-format off and on markers around that one table instead of accepting the mangled layout. Second, the formatter sorts using-declarations, which swaps the velquist::testing::OpenedWindow and velquist::WindowDefinition lines in the application test. That is harmless, since a using-declaration's position between includes and the anonymous namespace does not affect lookup here. The remaining edits are the same kind of re-wrapping seen in the benchmark: the ShowMessage override, the long Fail call, the control-word assignment, the benchmark reporter's printf calls and the ParseSet loop.

I still need to check whether anything else in the tree depends on exact source layout. Nothing should, but any script that greps these files for a particular line deserves a quick look. I should also confirm that the formatter configuration is the one the project means to keep, so this pass is not undone by a later one with different settings.

As for verification, the build must still succeed, and the tools must print the same tables as before for the same inputs. The real check to pin down is a formatter dry run over the tree that reports no changes. That run is what keeps this from regressing, and ideally the project's checks run it so future edits stay in line.